Skinned hover buttons in the sync dialog should take the pointer only over their bitmap face. Right now nothing checks that a button's size matches its face, so a button can catch clicks or hover outside the image it draws. We want each one sized exactly to its face, and a test that keeps it that way.

Today CHoverButton loads its faces from a bitmap strip through LoadFaces and keeps the width and height of one face in m_cxFace and m_cyFace. Nothing outside the class can read those values, so the dialog test has no way to compare a button's widget size with its face. The test FramelessRoundedAndDraggedByItsTopBand already checks that the dialog's outline is the rounded, mirror-symmetric rectangle. Checking each button's reach belongs in the same test, because it is about the same thing: which parts of the window take input.

I'll add a small const accessor, FaceSize, that returns the face dimensions as a QSize. I prefer that to having the test work out sizes from the bitmaps itself. The test then goes over every CHoverButton child of the dialog and expects size() to equal FaceSize(). It streams the objectName so a failure shows which button is wrong. One edge case needs a look: a button whose strip is null gets no faces, so its face size is probably zero and the comparison could fail. I should confirm whether the dialog has any such button.